The callers that hand out a new number from a counter (cards, users, customers, suppliers) each report failure in their own way, or sometimes not at all. When a number cannot be issued or the record cannot be written, the user should get one clear message, every time.

Today NovaKarta calls issueCode on CIS_SOR with a callback. The callback inserts the card only when `named` is set and no card with that number exists yet. Afterwards the caller shows "Kartu nelze založit." itself, but only when the returned kav is empty and `named` holds. The other callers each repeat their own version of this. appendUser catches StoreError, keeps its driver text and throws a new StoreError with that text. NovyOdberatel keeps userMessage() and shows it. issueSupplierCode prints its own lock text. Each caller guesses at how issueCode failed.

I'll give issueCode a final argument: the message to show when no number comes back. issueCode probably prefers the store's own error text when there is one. In NovaKarta that means passing "Kartu nelze založit." and dropping the check afterwards. That also drops the `named` condition, so a failure of the counter itself is reported even for an unnamed request. I think that is right, but it is worth checking.

The skipped case has to stay quiet. When a typed card already holds the number, issueCode still returns a code, `created` stays false, and the function returns an empty string without any message.

A test should pin down these points:
- a failed insert shows the given text exactly once and returns an empty string;
- a skipped, already-existing number shows nothing;
- a store error's own message wins over the fallback, if issueCode does that.